Starting the program against a data folder that was used before can go quietly wrong. If the shop's data database has gone missing (moved, renamed, deleted), start-up makes a fresh empty one in its place without a word, and the records look lost. A database file left half made by an interrupted start, or one that is not ours, stops start-up with a raw engine message such as "Table unknown". An error late in start-up is not reported the way earlier ones are. A request to end that comes while the database choice is open does not end the program. Each of these cases should give the shop a plain, understandable outcome.

Today runStartUpSequence works out the folder and file, and for a local target it always calls setup::initDataFolder. That call creates DATA.FDB whenever the file does not exist. This is right for a brand-new installation. In a folder that already has DEMO.FDB, though, a missing DATA.FDB almost certainly means the file was moved or deleted. Replacing it silently with an empty database hides the problem, and it can lead someone to start entering data over what should have been restored from a backup.

The fix is to tell the two situations apart. A folder with neither database is new, and both get made without asking. If the folder was used before and the data database was chosen but is missing, the user is asked whether to create an empty one, and answering No ends the program. A missing demonstration database is always rebuilt, because nothing of the shop's lives in it. I put this decision in setup::prepareDataFolder, which takes the message funnel, so that the start-up sequence only has to react to its boolean. The rule stays in core, and the admin tool and the tests can use it too.

The new-folder check looks only at the final file names. Leftover ".new" files from a first start that was stopped therefore still count as a new folder, and both databases are made again. If the demonstration was chosen and DATA.FDB is missing, nobody is asked and DATA.FDB stays missing, which matches what the user picked. The folder preparation is already wrapped in a try that catches rz::Error, shows its message and ends the program, so a failed creation is reported there. Right after the choice window I also check stopsignals::received(): a signal that arrived while the window was open should end the program, not go on to build databases.

openSettingsQuery currently treats zero rows as mset = 0, and it shows any rz::Error's own message. Every database the program makes has the settings table and its row. A missing table or a missing row therefore means the file is damaged, was half made by an interrupted start of an earlier version, or is not one of ours. In both cases I show db::DbError::damagedFileMessage for the session's database and return false. I catch db::DbError first and check for code::kTableUnknown, so that only that code is turned into the damaged-file text. Other database errors keep their userMessage. Catching DbError ahead of rz::Error probably relies on DbError deriving from it, and I need to confirm that.

Steps 8 to 10 are the business-type question, locateKey on workersData, and numbering::synchronizeKey for PID/PARTS. They run outside any try, so an exception there escapes the start-up sequence. I wrap the three calls in a try that reports userMessage and calls endApplication, the same way the earlier steps handle failures. The user panel text and reloadInfoPage stay outside it, because they do not touch the database in a way that throws.

The tests should pin down the data-folder table. A new folder gets both files with no question. Unfinished files are rebuilt. A missing DATA.FDB with No asked leaves only DEMO.FDB and stops. With Yes, both files exist afterwards. With the demonstration chosen, DATA.FDB is left missing. A fresh database must also never take the name of a file that is already there. Separately, a file with no settings table or no settings row should produce the damaged-file message rather than the engine's text.